The command-line import reports only the first reason it refuses a file, and a dry run says nothing about problems. The user has to fix the file and rerun once for each issue. Make the command report every problem with the customer rows in one pass, on an import and on a dry run. A dry run should also list the customers whose blank reminder date would put them on today's list.

Today RunImportCommand, per its header comment, follows the import window's rules: a refusal writes one reason to standard error, and a successful import writes a summary to standard output. A dry run opens no database. It writes the rows as read, without the heading, to standard output as RFC 4180 UTF-8 CSV. Nothing else comes out of a dry run, so a user fixing a large file learns of one problem per attempt. I want the first refusal reason to stay first, so anything matching on it keeps working, with every customer-row problem after it. A dry run should send the same problems to standard error, plus the customers a blank reminder date puts on today's list.

Standard output of a dry run has to stay pure CSV so it can still be piped. All diagnostics go to standard error. I still need to look at how the audit collects problems and where the rule for a blank reminder date lives, so I reuse that rule rather than restate it. The header comment changes to describe the new behaviour. Tests should pin down several things. With several bad customer rows, the refusal prints the first reason followed by all the problems. On a dry run, standard output is byte-identical to before, and standard error lists the problems and the customers due today. A clean file produces no extra output.